The trace bitmap is always cleared to white, so traces look wrong on dark document backgrounds. There is also no way to redraw only up to a given element, and no way to recalculate just the marked elements during a drag. Traces should clear to match the background, redraws should honour a stop point, and drags should recalculate only what moved.

Today `redraw` takes only a `repaint` flag. `recalculateAndRedraw(stop)` recalculates up to `stop` but then draws the whole list. The trace bitmap is filled white in `ensureCanvasSize` and in `afterScroll`, and nothing clears it when a document is installed. On a dark background the white trace layer is wrong, and a stale trace can survive a document switch. I'll give `redraw` an optional `stop` that is passed to the renderer options. `recalculateAndRedraw` will forward its stop to it. A separate `recalculateMarkedAndRedraw` handles drags: it calls `recalcMarked` and then redraws everything.

For clearing, one public `clearTrace` picks white or black. It takes the brightest channel of the background, divides by 255, and uses white when the result is above 0.5. Both places that used to fill white call it, and `installDocument` calls it too. A `traceBitmap()` accessor lets a test check the colour. The test should pin a pale background (250, 250, 240) to a white pixel and a dark one (20, 0, 60) to a black pixel.